An address that carries user information but no port of its own, such as an http address written with user and password before the host, is given port 21 whatever its scheme. The user's web download then goes to the wrong port. The user information should leave the scheme's default port alone, and an explicit port after the host should still win. Credentials written in an address should also go only to that same origin: same scheme, same host ignoring case, same port. A redirect to anywhere else must not receive them.

Today read_host_part splits the user and password off at the "@", marks has_user, and then sets a.port to 21 on the assumption that any "@" address is FTP. The test table even encodes this, expecting 21 for "http://u:p@web/a". That assumption is the bug. The default_port passed in for the scheme has already been stored, so dropping that one assignment lets http keep 80 and ftp keep 21. An explicit port after the host still overrides it through the existing colon handling. I'll change the table entry to expect 80 and add an ftp user-only case plus "http://u:p:q@web:81/a". The last one checks that a password holding a colon still parses and that the written port is used.

The host_part text is what ends up on the Host line, and it currently still includes the user information. I'd rather not reparse the address, so I'll add Address::authority(), which returns what follows the last "@" in host_part. Using rfind matters: a password such as "s@cr" contains an "@", so the host must be taken after the last one. The test for that should check authority(), user and password together. The rename of the host-part test reflects that the Host line now uses authority().

For credentials following redirects, the HTTP exchange needs a way to decide whether a request target shares the task's origin. I'll add same_origin, which compares scheme, port and host, with the host compared case-insensitively byte by byte using tolower on unsigned char. Path, user and password are deliberately left out. Comparing whole() strings would be wrong because of case and user information. The exchange code will probably send credentials only when the task has_user and the origins match.

Tests should pin down the case-folded host match with a different path, and failures for an implicit versus an explicit port (80 against 81), a different port, a different host and a different scheme.